Every library opened lazily at runtime (libfcgi, gumbo, libtidy, libxcrypt, libmd, zlib, libpq) repeats the same table struct, loader and cached accessor by hand. The copies have drifted. Some keep a `ready` flag, one drops the reason, one uses a different message. The loading should be defined once and behave the same everywhere.

Here, the FastCgi struct holds the function pointers from ZV_LAZY_MEMBER plus a `failure` string. loadFastCgi opens ZV_FCGI_SONAME through openLazyLibrary and finds each symbol with ZV_LAZY_FIND, prefixing "libfcgi: " to the reason on failure. fastCgi() caches the table in a function-local static. The same pattern appears elsewhere with drift: Md and Zlib keep a `ready` bool, Zlib throws the reason away in a local string, and Pq uses a fallback message instead of a prefix. I'll make all of them a single ZV_LAZY_LIBRARY(Type, accessor, list, soname, label) that writes the struct, the load and the static accessor, with `failure` empty meaning success.

Callers that tested `ready` change to `failure.empty()`. That is the check in gitBlobId and wholeObject. startFastCgi probably already reads `failure` and likely needs no change. The shared macro probably lives in the header beside openLazyLibrary, which still needs a look. For Pq I have to check whether an empty reason still gets a message from the label. Tests should check that a missing soname or symbol leaves a non-empty `failure` starting with the label, and that a successful load leaves it empty.